Mod paths that contain non-ASCII characters get mangled. On some platforms, Windows especially, converting a filesystem path to std::string goes through the native narrow encoding rather than UTF-8. The ODF lookup across addon catalogues should return a UTF-8 path that round-trips correctly whatever characters the directory or file name holds.

Today GameFiles::FindOdfPath builds the result by wrapping catalogue->Directory() in std::filesystem::path, appending the found name, and calling .string(). Both inputs are std::string that the rest of the program treats as UTF-8. On Windows, though, constructing a path from a narrow string reads it in the active code page, and .string() converts back through that same code page. So an addon directory like "Моды" or a file with accented letters can come back garbled, or the conversion can fail. The directory text rules, the CLI file walker and the settings code are all being moved to one set of helpers, PathFromUtf8, Utf8FromPath and GenericUtf8FromPath, from the new utf8_path header. I'll use the same helpers here rather than hand-rolling u8path/u8string calls, so every conversion goes through one place.

Only the join changes; the lookup order over m_addon and the nullopt returns stay the same. I'll use the native (non-generic) form to match the previous .string() separators. A test should feed a catalogue whose directory and found name hold multibyte UTF-8, and check that the returned string is the exact UTF-8 concatenation with a separator.